In the login window, the code moves the focus to the name or password field directly: on opening, on Enter, on the Up arrow, on a click on the bar, and after a wrong password or a user who is already logged in. Each time it skips the app's common field-entry handling, which other windows and the shared key movement now go through. Every way of reaching a field, by key, by the window's own move or by click, should enter it the same way, so that selection, entry checks and kept state behave alike throughout.

Right now TForApr calls setFocus on Ed_Senha and Ed_Nome wherever it moves the operator between its two fields. It does this in PreparaLogin, in eventFilter for Enter on the name and Up on the password, in BarraClick, and in the SenhaIncorreta and JaLogado branches of BtSen1Click. The shared code now enters fields through ui::enterField in FieldEntry. moveOn, moveBack and PainelSenha's key handler already use it. KeyHook also sends Tab and Shift+Tab again as a single move. A bare setFocus skips that path, so the login form would be the odd one out. It likely misses whatever enterField does around a field's entry, such as keeping and restoring a line edit's selection.

The fix is simple. I replace each setFocus with ui::enterField and pass the same focus reason as before: OtherFocusReason where the window moves on its own, TabFocusReason for Enter, BacktabFocusReason for Up. I keep the reasons so any handler that reads them sees no change. I don't turn the Enter and Up handling into synthetic Tab keys. The targets are fixed pairs here, and a key click would need the focus chain to agree. The guards stay as they are. PreparaLogin still enters the password only when Ed_Senha->isVisible(), and BarraClick still returns early when the panel has text or the password is hidden. In the JaLogado branch the password is still cleared while the focus goes to the name field.

This file probably needs the FieldEntry header; I should check that it's already included. A test should check that Enter on the name and Up on the password land in the other field. It should also check that after a wrong password the cleared password field holds the focus, and that Tentativas still counts up.